When the graph design dialog opens for a setting that still has its default name, the title repeats it, for example "Graph design - Setting 3 (Setting 3)". A setting with its default name, or with no name, should be named only once. A custom name should still appear with its number.

The CGraphGridDlg constructor currently builds the title as "%1 - %2 (Setting %3)". It passes in "Graph design", the converted settingName and settingIndex + 1, and does this unconditionally. When the name is the default "Setting N" that matches the index, the number shows twice. When the name is empty, the result is a dangling "Graph design -  (Setting N)". The fix is to build the "Setting N" string once and compare the converted name against it. If the name is empty or equal to it, the title is just "Graph design - Setting N". Otherwise it stays "Graph design - name (Setting N)".

I compare the whole string exactly rather than checking for a "Setting" prefix. That way a user-chosen name like "Setting 5" on setting 3 still shows both, since it is not redundant. The existing test expects "Graph design - Default (Setting 1)", and the custom-name format keeps that unchanged. I'll add a case that opens a dialog for "Setting 3" at index 2 and expects "Graph design - Setting 3".